Block generation in a cell takes the faces that cycle extraction finds. For each face it then looks up every edge again in the road graph, only to read that road's width. That is a second walk over the graph. On large cells it is wasted work, since the extraction already crossed each of those roads as it traced the face. The extraction should hand back, with each face, the road taken at each step, dead ends included. Block building should then use those roads directly.

Today extractCycles yields only node lists. WorldCell::initBlockSlav's width lambda calls RoadGraph::getRoad for each consecutive pair, from face[k] to face[(k+1) % n], and reads the width. The extraction steps from node to neighbour node as it walks, not over the roads themselves, so it can collect each road as it takes the step. I'll give extractCycles an optional out-parameter, a vector of RoadList parallel to the faces. I'll also give computeBlockPolygon and initBlockSlav overloads that take a nullable RoadList pointer, so the existing callers keep the lookup path. The walking logic is also moving into a shared TurnWalk header behind a small RoadGraphWalk adapter, which probably means the road recording has to go through that walk as well.

The subtle part is dead ends. A face that walks a spur out and back lists the tip once and its base twice. So the two passes over the spur are two separate steps, and each needs its own entry, even though both use the same road. The road list must have exactly one entry per step, with entry k joining node k to node k+1 and wrapping around at the end. The test should build the 4×3 grid and attach a spur from the lower-left node into the face. It should check six faces and a road list for each, with the same length as its face. It should check that every entry equals the graph's edge between the consecutive nodes. Finally, it should check that the first face, walking the spur both ways, has six nodes.